The options screen gives no view of who plays each tank: keyboard, pad or computer. Players need to see each seat's assignment there before a match, point at a seat to pick it, and have the seat under the mouse stand out.

Today the options screen only builds its widgets: the player-count and music radio buttons and the start button, plus snowfall. The shared game data is gaining a seat table that lasts the whole run. Pads take the first waiting seat when they connect, and keyboard layouts are learned from the key manager. None of that appears on this screen. I want a drawSeats step called from drawing, with two text lines per seat. That means eight TextCache entries for four seats. Beside them I keep the last string shown for each entry, so a texture is rebuilt only when a line's text changes and not on every frame.

For the mouse, I track a hoveredSeat index that is -1 when no seat is under the pointer. Hit testing goes into a static seatButtonAt(position), which returns -1 outside every seat. Being static and free of state, a test can pin down its bounds directly: it should return the right index inside each seat's box and -1 in the gaps and off the edges. Clicking and moving the mouse probably both use it. Whether seats beyond the chosen player count (2 to 4) are drawn or hidden still needs a look against the seat table.